The end-to-end rasterizer tests cover only a rotated, scaled alpha sprite and a vertex-coloured one. Nothing checks the commonest quad of all, a sprite drawn with the identity transform. That path is now being sped up: whole quads go to a single routine, and whole-texel rows are handled eight texels at a time. These paths could break without any test noticing. I want a test that draws identity-transformed sprites through the real rasterizer and requires them to match the reference model pixel for pixel. It should cover every pixel format, plain and tinted colour, whole and partial sources, and clips that do and do not cut the quad.

The existing end-to-end tests draw a transformed sprite through RasterizeTransformedQuad and compare the result with ReferenceTransformedQuad on a RasterCanvas. Untransformed sprites matter most, and the polygon code is gaining a shortcut for them. A bilinear, textured quad with four corners and no vertex colours, lying wholly inside the clip bounds, goes to a quad routine as one call instead of through the clipper as two strip triangles. On the SIMD side, whole-texel rows now test eight texels at once for all-full or all-skipped runs. Only a picture compared against the model shows whether these still produce the same pixels.

I want one more test in the same file, UntransformedSpritesMatchModel, built the same way as its neighbours. It uses a 24×24 Sprite image, the identity matrix, and a 48×40 canvas for each of the formats 0x8888, 0x888, 0x565 and 0x555, plus Color::White and a translucent tint. Adding a test is better than widening the rotated one's loops, because only the identity transform gives the whole-texel steps and the axis-aligned quad the fast paths are written for.

The edge cases set the parameters. I use whole-pixel positions and fractional ones (halves and quarters), because fractional offsets move the pixel centres off texel centres and may keep the whole-texel path from applying. For sources I use the full texture, a small odd 13×7 part, an 8-wide strip at the right edge, and a 22×21 inset. Odd sizes give texture steps that are not whole texels, and reading near the texture's edge tests the guard that keeps the eight-at-a-time loop inside the texture. Two clips follow: one covering the canvas, and a smaller one at 12,10 that some positions cross. A quad inside the clip takes the new quad path, and a cut one falls back to clipping, so both routes are compared against one model. The position 7,5 puts the sprite partly outside the smaller clip.

The canvas starts from a varying pattern, not a flat colour, so blending against the destination is checked. I use ASSERT_TRUE, since the loops run many cases and one failure would otherwise flood the output. The message prints format, position, source rectangle and clip width, enough to find the failing case. I also extend the file's header comment to mention untransformed sprites.